Code outside the app layer asks the window-settings access object for the main window's options, but it gets only the plain defaults for the CASM colours, channel colours, channel names and current colour. Those layers should see the main window's live values while it is open. Once the window is gone, they should get the defaults again. The one-line text question and the yes/no question should also be reachable through the same object, so that lower layers stop depending on the app's dialog units.

Today TMainWindowSettings overrides MidiOutDevice and the info and error messages, and probably FontScale and Gradient too. CasmColors, ChanColors, ChanNames and CurColor are not overridden, so they fall through to the base class, which returns its own stored arrays. A UI-layer caller of WindowSettings() therefore sees defaults, never what the user set in the globals. I'll override those four to return copies of ::CasmColors, ::ChanColors, ::ChanNames and ::CurColor. Each call then reflects the current value. I prefer this to pushing values into the base store with setters, because copies taken that way would go stale as soon as a global changes. I'll also override YesNoDialog to forward to the app's ::YesNoDialog. InputText becomes a new virtual on the base class. Its default runs a QInputDialog named "FormInpText" through Dialogs().ExecModal and writes the answer back only on mrOk. The main-window override forwards to ::InputTextDialog.

The test should set each global and check the pmGradient action, then read everything back through WindowSettings(). After the window is closed and reset, Gradient must be false again. That depends on the main window unregistering itself on destruction, which I still need to confirm.